When the site, refresh and options commands run from the command line, their activity-log entries are only printed, never kept. The program keeps the entries of its refreshes in the activity log file. The CLI should keep them too, so that the log command afterwards lists what a build or refresh reported.

Right now PrintingLogSink::AddLog only writes "CODE TEXT" to the output stream. SiteSession builds the sink from context.out alone, so nothing reaches the activity log file the program uses. I want the sink to keep each entry there as well. Rather than write a second file writer, I'll reuse app::CActivityLog. It needs user ports, a report model and the log path. I can pass the session's ports_, an unused CReportModel member, and sitedb::ActivityLogPath(context.dataFolder). That means including sitedb/DataFiles.h here and the ActivityLog and ReportModel headers in the header. Member order matters: ports_ has to be built before log_, so the ports reference is valid when the sink is constructed.

One edge case is a log file that cannot be opened, for instance while the program holds it. In that case the ports should report it and the entry should still be printed. So printing happens first, and AddLog passes true as its last argument. What that flag does needs a look in CActivityLog. A test should run site add and refresh, then `log`, and expect both "web contains" summary lines with code 1000.